The tray icon only knows three looks: white while starting, green when connected and red when not. A linked print server can still have bookings that will not print by themselves, for example bookings that wait for a person to act. The icon still shows plain green then, so nobody notices. The icon needs a warning colour for "linked, but something needs attention". The same colour should be available to other parts of the window so they all agree on it.

Right now this file keeps a private stateColour that maps TrayState to colours. Starting gets white, Connected gets green (0x2E,0xA0,0x43) and NotConnected gets red (0xD1,0x2B,0x2B). drawMark paints the ticket card with that colour, and trayImage builds 16 and 32 pixel pixmaps from a TrayState. TrayState only describes the link, so it has no room for a state that is linked but needs attention. The tray code and the main window are moving to a combined PrintingState that brings together the link, the printer problem and the count of bookings that need a person. That state decides a colour itself. So the painter should take that colour and stop deriving it from the link.

I'll switch drawMark and trayImage to take PrintingState::Colour. I'll also move the mapping out of the anonymous namespace as a public trayColour, so other code can reuse the exact tray shades. The main window's status line probably still picks its own darker amber-brown so the text stays readable on a light page. The new Amber shade is 0xF0,0xA0,0x20. Green and red keep their old values, and White is the fallback, still returned after the switch as before. Adding another enum value later would then still give a defined colour instead of garbage.

Every caller has to be updated: setWindowIcon in the main window, and TrayIcon::add and showState. The declaration of trayColour needs to go in the header. A test should check that each Colour value maps to the intended QColor, with White as the default. It should also check that trayImage returns an icon with both pixmap sizes for every colour.